The first row of the cube corner table is misaligned: its third entry starts one column left of the entries beneath it, so the table no longer reads as a grid. The rows should line up for readability and match the project's formatting, with no behaviour change.

`kCubeCorners` lists the eight cube corners in three rows, and the columns are padded with spaces to line up. In the first row, the second entry `{-.5f, .5f, .5f}` is one character shorter than the entry below it, `{.5f, -.5f, -.5f}`. Only a single space follows it, so the third entry `{-.5f, -.5f, .5f}` sits one column left of `{.5f, .5f, -.5f}` on the next line. That breaks the visual grid, and it is probably what an aligning formatter would flag.

The fix is to add one more space after that second entry. I won't reorder or regroup the corners, because the face indices in `kCubeFaces` and the triangle split the comment describes depend on this exact order. The values and their order stay as they are, so nothing compiled changes. No new test is needed. Existing rendering tests should pass unchanged, and a formatter check, if the project runs one, should come back clean.